The unit tables for the numeral reader (Val), the number formatter, and the UTF-8 helpers Asc and StrComp have become long lists of near-duplicate rows. The val, format and key_filter fuzz targets already check these conversions exhaustively against the C library, so the tables no longer need to. I want each table cut down to the cases a reader would think of plus every known trap. The separate test for extreme numerals should become ordinary rows. The file should also state where the broad checking happens, so nobody re-grows the tables.

Today the Val table holds many plain decimals, some of which prove the same thing twice. ".5" sits next to "-.5". "0.30000000000000004" and the long 0.1 expansion are both just correct-rounding checks. "1 2" repeats "1\n2", since both test an inner separator. Beside the table, ExtremeNumeralsStayFinite checks the 309-digit maximum numeral, its negative, and two tiny numerals. For the tiny ones it only asserts finite, non-negative and below 1e-300. The format, Asc and StrComp tables have the same kind of padding. Rows like 4.75 next to -4.75, "A" next to "Ab", the three-byte euro next to the two- and four-byte cases, and overlongs at every length all add count without adding coverage.

The fuzz targets compare against independent oracles: correctly rounded strtod, exact printf expansion and the library's UTF-8 decoder. Those catch the bulk of conversion errors. So the unit tables should keep what a person reviewing the code expects to see, plus each trap that once mattered or is easy to break. For Val that means the halfway case 9007199254740993 rounding to the even neighbour, and the rejections (hex, inf, nan, exponents, embedded NUL, an overlong integer). For the formatter it means exact binary halves going away from zero, 0.35 and 0.45 sitting either side of the half, 1.005, and negative zero printing "0". For Asc it means cut-short input, a leading continuation byte, an overlong, a surrogate, beyond U+10FFFF and a bad continuation. For StrComp it means an embedded NUL and code-point order above ASCII. I am keeping one representative per idea rather than deleting whole categories. I also put a comment at the top of the file naming the fuzz targets, so the trimming reads as deliberate.

Folding the extreme-numeral test into the table is better than keeping it separate. The table loop also checks for negative zero, so these rows get that check for free. The maximum numeral has to be built before the table initializer, as a local string of "17976931348623157" followed by 292 zeros, and it expects exactly the largest double. The 400-zero tiny numeral should now expect exactly 0. That is stricter than the old bounds, and a correctly rounded reader produces it, because the value is far below the smallest denormal. The negative maximum and the 323-zero denormal case go away. Sign handling and denormal rounding are the oracle's job.

One side effect: these rows are hundreds of characters long. The scoped trace currently prints the whole text, which would flood a failure message. I cut the trace to the first 30 characters. That still identifies every short row in full and makes the long ones recognisable by their prefix.

The hostile-input list for the calculator fields gets a matching tidy-up. The entries are packed several to a line, with clang-format turned off around the function so the packing survives. The set of strings stays the same: "1\r\n2", "%s%n%x" and the NUL-prefixed "12" just move up among the other plain texts. The test iterates every text for every field, so the order probably does not matter, but I will confirm nothing depends on indices.

What the tests must still pin down is exact results, not ranges. That covers the maximum double for the 309-digit numeral, a plain zero (never negative zero) for an underflow, and the specific lead byte returned for each malformed sequence. The surviving rows should each fail for a distinct regression.